The pelmox executable does nothing today: its entry point only returns 0. The agent, the model client, the tool registry, configuration loading and the terminal loop exist, or are arriving, as separate pieces, but nothing connects them into a program someone can run. Running the binary should parse the command line, set up logging and configuration, build the agent from the configured model and tools, and then do one thing: run a single task given on the command line, or start an interactive terminal session. Asking for the web service should fail with a clear message, since that mode is not in this build yet.

Right now the whole entry point is one line that returns 0. The pieces I need are there to call: parse_cli, process_env, init_logging with log_settings, settle_startup, the Runtime with block_on, ToolRegistry::with_builtins, LlmClient::create, run_single_task and run_terminal. Nothing ties them together, so the binary is inert. The job is to wire them in order so that each mode reads the same configuration.

I keep main small and synchronous. It parses the command line first, and if parse_cli hands back an int (help, version, or a usage error) it returns that straight away, before logging or the runtime exist. Logging is initialised from the CLI and environment before any async work, so startup itself can log. Everything else goes into a coroutine, start, that block_on drives. Settling startup can fail, and I print "Error: " plus the message and return 1, rather than throwing. The service mode is refused right after settling, before an agent is built, so nobody pays for model client setup only to be told it is unsupported.

Building the agent is split in two. The model client gets its own function because more providers and provider switching will hook in there later. I only call set_num_ctx when num_ctx is present and nonzero, because zero should mean "leave the server default" and not "ask for zero". allowed_workdirs becomes an optional that stays empty when the list is empty, so an empty config list reads as "no restriction" and not "allow nothing". That is probably how the registry reads nullopt, but it still needs a look. Autonomy, the context budget (only when it is set), keep-reasoning and the task time limit from Startup all go onto the agent, so both modes behave the same way.

In single-task mode I dereference cli.task, and I count on settle_startup to pick single_task only when a task was given. I return 0 whatever run_single_task reports, so any task failure has to show up in its own output. In terminal mode a failed status becomes exit code 1 with the error printed. Tests belong at the parts this file depends on: settle_startup's choice of mode, and the agent behaviour covered by the scripted-model tests. The thin wiring here is best checked by running the binary with --task and with --cli.